The plain-text visibility table is always produced in German, whatever language the user has chosen. Its title, place and clock line, explanatory note, column headers and body names are all hard-coded German strings such as "Sichtbarkeit", "Breite", "Datum", "Dämmerung", "Auf/Kulm/Unt" and the catalogue's German body names. The other outputs, meaning the daylight table, chart titles, axis captions, legends and readouts, are being moved to follow the selected language. The visibility table should do the same, so that a user working in another language gets a table they can read end to end.

Right now VisibilityTable builds every piece of human-readable text from German literals. That covers the "Breite … °, Länge …" place string, "Zone …" for a named zone, ", mit/ohne Sommerzeit" for a fixed offset, the "Sichtbarkeit <year>" title, and a two-line note about local time, the dash and astronomical twilight at −18°. The header rows ("Dämmerung", "Dunkel", "o. Mond", "Datum", "Ende", "Beg.", "Auf", "Kulm", "Unt") are German too. The body names come straight from MakeBodyCatalogue's entries, so they are German as well. Nothing here consults the language setting, which is why the table stays German while the rest of the app is being switched over.

The related code already has the mechanism I need. The daylight text, chart captions, night legend and readouts are being converted to Text(TextId::…) lookups for fixed strings and Translated(...) for catalogue names. I'll include the text catalogue header and use the same calls here rather than invent a parallel mechanism or pass a language into this function. Several ids can be shared with the daylight table: TableWithSummerTime, TableWithoutSummerTime, TableDate and TableLongitude. Reusing them keeps the two tables consistent. A few things stay literal because they are not language-specific: "UT", the "°" suffix, the ", " separators and the "h" unit columns. The names of extra targets from VisibilityTargets come from the user, so I leave them as given.

The main risk is the fixed-width layout. The headers are padded with PadRight/PadLeft to kDate=12, kTime=6 and kHours=8, and the body name is padded to 3*kTime. A translation longer than its slot will push the columns out of line, which the German strings were chosen to avoid. The catalogue entries must carry the short forms, for example an abbreviation for "Beg." and "Auf", that fit within kTime, and for "Auf" that means kTime−1. The place string also changes form. It now begins with TablePlace, where the other table splits the leading comma into TableLatitude, so the visibility entry has to carry the latitude label itself. The note is now a single entry, so it must keep its embedded newlines, including the blank line before the table.

Besides this file, the text catalogue needs entries for every new id in every language. Those are TablePlace, TableVisibility, TableVisibilityNote, TableNamedZone, TableDark, TableMoonless, TableEnd, TableBegin, TableRise, TableTransit and TableSet. Twilight is probably shared with the chart. TableNamedZone should probably stay distinct from TableZone, since the German text differs between "Zone" and "Zeitzone". Translated must also map the German body names.

A test should check that with German selected the output matches the current German table exactly, including the padding, so nothing regresses. With another language selected, it should check that the title, headers and body names change while the column widths and row alignment stay the same.